The GUI converter ignores the names map that the command-line tool keeps between runs. A batch started from the app does not reuse names given earlier, so the player's kits, which refer to samples by file name, can break. It does not record what each input became either. The GUI should read, honour and update the map in the output folder when the options ask for it. It should also refuse a dropped folder that is, or holds, the output folder, and refuse a batch that lacks room, before anything is written.

Today startConversion waits for the worker and then builds a BatchStep straight from folder and batchEntries. There is no map, no check of the dropped folders and no room check, so the first sign of trouble is a failure partway through the batch. I'll put the preparation in one message-thread step, prepareBatch. When options.namesMapInOutputFolder is set, it reads the map from the output folder and refuses on a read problem. Otherwise it hands the given names to the file queue. It then re-takes the queue entries, checks the dropped folders when folders are kept, makes the step and calls checkRoom. Any refusal shows a single dialog and returns false. The caller must then check self, since the controller can be deleted while the dialog is up, reset batchStep and send completion.

If a later batch runs without a map, the queue's given names have to be cleared. That is why I track givenNamesSet. The command line already builds shaping columns in getSignalColumns. I'll move that logic into NamesMap::describeShaping so both paths write the same columns, then add recordName and writeNamesMap on the worker side. A write error goes into failures. Tests should pin down three things. Reused names survive a second run. An unreadable map or a self-feeding dropped folder refuses without writing anything. Given names are cleared when the map option is turned off.